File error codes in the runtime's file layer are bare numbers scattered across source files. Some files repeat the same number under private local names, and the transaction commit path returns a literal 48. The codes should have one shared, named definition. That keeps call sites readable and keeps the codes consistent across files.

In the commit path, CommitSeveral returns a bare 48 when it cannot acquire the control file through AcquireFile. It returns the same 48 when BeginAccess on that file fails. Nothing at those return statements says what 48 means. The transactions code calls the same value kUnableToLog, but only as a constant local to that file, and other files keep their own private copies of codes such as 33, 80 and 5. If one copy drifts, callers that compare against these codes would probably start to disagree. So I am pointing every file at one shared header of named codes, not adding yet another local constant here.

Here I include the new header and return file_error::kUnableToLogTransaction from both failure branches. The value must stay 48 so behaviour does not change. The shared definition needs checking to confirm that, along with the other names like kRecordNotAvailable at 33. The ControlRelease guard still frees the control file on the BeginAccess failure path. A test should check that a failed control-file acquire or BeginAccess still returns 48.